Loading or creating the local config currently runs project detection itself, so the port and detected type get filled in before the deploy runs its own detection. Detection should happen once, during the deploy, with flags such as --port still taking priority. Loading a fresh config should detect nothing and leave port and type empty until then.

Today loadOrCreateConfig returns a fresh LoadedConfig whose record already holds a detected port and type, because loading runs detection as it builds the record. So detection runs twice: once at load and again when the deploy analyzes the directory. I want loading to stay plain, with the name from the directory and the values from the flags. The detection result should then be merged in one separate step, adoptDetection(config, flags, analysis), taking the output of vt::detect::Analyze. The other option is to keep detection inside the loader and pass an analysis in, but that still ties loading to the detector and makes the caller order unclear.

The deploy path needs to call adoptDetection after it analyzes the directory. That caller still needs a look. In the test, loaded becomes non-const because adoptDetection changes it. The test should pin down three things: right after load, port is 0 and detectedType is empty. After adopting, the record matches the expected one. When --port is given, its 9000 still beats the detected port.